The library-wide last-error value lives inside the application object. Every transport therefore has to include the application header just to record an error number. That couples the serial, parallel and Ethernet code to the dispatcher for one small piece of shared state. The last-error store should be its own small component that transports and entry points can depend on directly. GetLastError's behaviour should not change.

Today CQLNKApp carries a static inline std::atomic<int32_t> lastError_. It is constant-initialised to QLNK_NO_ERROR_RECORDED, so a call made before the object is built still reads "nothing recorded". It also has a public static storeError that writes the value. CQLNKApp::GetLastError reads and resets it in a single exchange, so a failure recorded by another thread is not lost between a read and a reset. Because storeError sits on CQLNKApp, CSerialComm, CParallelComm and CEthernetComm all include CQLNKApp.h even though they need nothing else from it. The exported-function wrapper does the same when it records ENOMEM on an exception.

I'm moving the state into a separate CLastError with Store and Take, rather than keeping a forwarding helper on the app. That way the transports include only CLastError.h. Take must keep the single-exchange semantics. The atomic must stay constant-initialised with the same sentinel, so early calls behave as before. Every storeError call site moves over, including the device opens that record 0 on success. Tests should pin a few behaviours: Take after no failure returns QLNK_NO_ERROR_RECORDED, Take resets the value, and a successful serial or parallel open leaves 0 behind.